When I start the second hand with a single euro, that euro goes to the hand's ante, but I still play the hand. During the card exchange the number keys 1–5 should mark my cards, as they do in any other hand, and they don't seem to. The keyboard should behave the same whether or not the ante took my last money. The leave tests should also cover this case: starting a hand with money, losing it to the ante, and still seeing the hand through.

In TastieraTavolo::Premuto, the digit keys mark a card only when t.CambioInCorso and t.CarteInGioco are both set and the key is not from the keypad. The hand-in-play flag is probably the wrong gate. A human who starts a hand with money and loses it to that hand's ante still plays the hand, yet CarteInGioco may not say so, so their key presses get dropped. The exchange flag already marks the moment when marking makes sense, so I drop CarteInGioco from the condition. I keep the keypad exclusion, because keypad digits are not card keys. I also need to check that nothing else relies on CarteInGioco freezing the marks during the exchange.

In the abbandono test, the money setup only fires in the first hand when senzaSoldi is true, and it always sets 3. I replace that with a soldiIniziali column and apply it in the first hand every time: 3 for the no-money rows and 500 for the with-money rows, which keeps their behaviour. I also add a row that starts with 6, which leaves one euro after the first ante, per its comment. That row uses senzaSoldi true and manoCompletata true. It should pin down that the leave is still asked in the second hand and that the hand reaches its end even though the human's money ran out at the ante.